The list-converter tests lean on a vocabulary of cell words that the cell code finds for itself. No test can choose which vocabulary a cache, a request or the two-level list bounds use. The cell code is being changed to take its vocabulary from the caller: the layout cache, the cell object, each request, and the first-item and last-item list lookups. The list tests need to keep building and passing under that contract, and they should state clearly which vocabulary each piece of the fixture uses.

The fixture builds a cmcFCache by default and hands it to the host through ScopedHostPart. Hosted() sets only q.r.host on each request. The two-level bound test calls ListFirstItem and ListLastItem with just a list key and a list cell, so both functions must find their vocabulary somewhere global. Their declarations now take a const CellVocabulary& first, the cache and cmcCellObj are built from a vocabulary, and the other test files are moving the same way. This file will not compile until it follows.

I will include cells/CellVocabulary.h and build the fixture's cache from CloningCellVocabulary(). Hosted() will set q.r.words to the address of the same vocabulary, so every Commit or other request built through it carries that vocabulary. The four bound assertions will pass it as the new first argument. The expected values stay as they are: 1 and 4 for the first items of A and B, 32 for B's last item, and -1 for L under FlexDtcs. The point is that routing the vocabulary explicitly does not change any result.

Because the cache, the requests and the list lookups all take the same CloningCellVocabulary(), the test cannot pass by accident through a mismatch. Taking the address of the returned reference assumes it refers to something that outlives the request. That is probably one shared instance, but I should check before relying on it. Any request built without going through Hosted() would get no words pointer, so I need to check that every request path in this file goes through it.